The preview pane builds its margin-less, spacing-free column layouts with a small helper that lives only in its own source file. Other desktop widgets need the same bare column, and each file that wants one ends up writing its own copy. That duplicated helper should live in one shared place in the desktop platform code, and the preview pane should use it. The pane's layouts and appearance must not change. The point is one definition that stays consistent everywhere, not several copies that can drift apart.

Today the file has an anonymous-namespace function, bareColumn, that creates a QVBoxLayout on the given widget, sets its contents margins and spacing to zero, and returns it. PreviewPane calls it three times. It puts the splitter in the pane itself, it gives browserArea_ an empty column for the browser to fill later, and it builds the column on panel_ that holds the toolbar and the rest. Because the helper is file-local, any other widget that wants the same layout has to copy it. A shared desktop header, platform/desktop/BareLayout.h, is the place to keep it.

I'll delete the local helper and call platform::bareColumn instead. I'm assuming the shared version hands back a QBoxLayout* and not a QVBoxLayout*, probably so that a row version can share the return type. So the local variable `column` becomes a QBoxLayout*, and the include changes from QVBoxLayout to QBoxLayout. Everything the code does with `column` afterwards has to be available on QBoxLayout: addWidget, stretch, spacing and so on. I still need to check the later uses, but QBoxLayout covers all of those. The call that only sets up browserArea_'s layout ignores the return value, so that call is unaffected. I also need to confirm that the shared helper uses zero margins and zero spacing exactly as the local one did. Otherwise the splitter and the editor panel would gain gaps around them.

Behaviour should not change, so the tests need no new cases. The existing preview pane tests, which check splitter placement and panel geometry, should still pass. If any of them look at layout margins, they will show whether the shared helper matches the old one.